Two end-to-end test files each carry their own copy of the helper that runs a command in a hidden `cmd /c` prompt. The helper captures the prompt's standard output and error, keeps everything it starts inside a job that is killed when the case ends, and retries process creation when Wine 8 fails it spuriously. One copy uses wide strings and the other narrow ones, and they have already drifted apart. I want a single shared implementation that both use, so a fix to the Wine workaround or the job handling lands once. Each test's behaviour and time limit must stay as they are.

In this header, `RunPrompt` does all the work itself. It creates `prompt-out.txt` and `prompt-err.txt` in the case directory as inheritable handles and starts `cmd.exe /c` plus the command, suspended, with a new hidden console. It puts the process in a job marked `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, resumes it, and waits up to `kRealVmTimeoutMs`. Then it reads the exit code, drops the job so that leftover children die, closes the files and reads them back into a `PromptResult`. Creation is tried up to three times, with a 500 ms pause, but only while the error is `ERROR_INTERNAL_ERROR`.

The launcher-case test has nearly the same code written with the ANSI calls. It adds an `awaitChildren` option that checks the job's active-process count, so the launcher's clean-up child can finish before the job is closed. The two have already diverged: one checks the handles with `EXPECT_TRUE(out && err)`, the other compares against `INVALID_HANDLE_VALUE` and sets `hStdInput` explicitly. That drift is the real problem, because the Wine retry and the job teardown are subtle enough that they should exist in one place.

I will move `PromptResult` and one implementation into a shared e2e header. That implementation takes the wait limit as a parameter, because this file uses the real-VM timeout and the launcher tests probably use their own. I am keeping the wide-string form as the core. Paths here are already wide, and the narrow caller can widen its directory and command with a new `Widen` helper next to the existing `Narrow`. `Widen` goes through `CP_ACP`, which matches how the ANSI calls read those strings today.

The local `RunPrompt` stays as a thin wrapper so its call sites do not change. It passes `kRealVmTimeoutMs` and calls the shared function with a qualified `::RunPrompt`, so the call reaches the shared version and not the wrapper itself. That still needs a check against how the two names are scoped. This file also has to drop its own `PromptResult` and `InheritableFile`, or they will clash with the shared header. The shared version probably also has to carry the `awaitChildren` behaviour, since the launcher tests rely on it. Whether this file needs it is unclear, so its wrapper leaves that option at its default.

For tests, the existing prompt-driven cases in both files are the guard. They should still see the same exit codes and the same captured stdout and stderr, and a hung prompt should still fail at the same limit. Only the launcher cases exercise the child-waiting path, so they pin down that moving it did not break the clean-up child. I also want to confirm that `Widen` round-trips the case directory in the test's code page, including a path with non-ASCII characters if a case uses one.